The progress printer has its time source supplied as a bare callable, which no longer fits the project's clock abstraction. It should read time through the same clock object used elsewhere, so tests can inject a controllable clock and throttling behaves consistently.

Right now ProgressPrinter stores a Clock and calls it like a function, clock_(), once in the constructor to seed last_ and again in print_progress to get the current time. It then computes elapsed milliseconds since last_, clamps negatives to zero, and prints when elapsed exceeds 1000 or the phase is "finishing". The Clock type is changing into an object that exposes now(), so both call sites have to switch to clock_.now(). Keeping a std::function-style wrapper around the new type would only add an adapter layer, so I call the method directly.

The rest stays as it is: the mutex, the negative-elapsed clamp, and the 1000 ms threshold. I still need to check the header's Clock alias and every place that constructs a ProgressPrinter, since any of them passing a lambda will stop compiling. A test should drive a fake clock and check three things: nothing prints at or under 1000 ms, a print happens past it, and "finishing" always prints.